When the program is installed in a system folder the learner cannot write to, its files, such as progress, settings, recordings and images, have nowhere to go. The program should keep the learner's own files in a per-user folder, and upgrades must keep their progress while still showing newly shipped help. Portable folders, and folders given with --home, should work as they do now.

Right now main takes the folder from programLocation, either the executable's folder or the one named with --home, and uses it as the working folder for everything, starting with the window icon. A system install puts that folder somewhere read-only, so the learner's database and settings cannot be saved. I keep programLocation as it is and have it record whether --home was given. A separate step then decides the learner's location: if the folder was named with --home or can be written to, it is used as now. Otherwise the files go to the user's default folder, prepared from the installed one. I keep this step as a function that takes writability as a plain bool. That way the three cases can be tested without needing a folder that is truly read-only.

If preparing the user folder fails, I report the error through the desktop's showError, just as a programLocation error is reported, and fall back to the installed location. The test should cover a portable folder, a --home folder and a system install, and check which folder each one resolves to. It should check that data files become real copies while the executable, Help and sounds are links. It should also check that a second preparation after an upgrade copies nothing, leaves progress untouched, and lets the new help show through.